The tests do not cover two cases. One is asking the history for a snapshot a second time after other snapshots have been decoded in between. The other is what a row that vanished since a pinned earlier result actually holds, beyond its mark. Regressions in either could go unnoticed, so both should be pinned down.

The history test already walks snapshots out of order, 5, 0, 2, 3, 1, 7, 4, 6, 7, so that the kept decoded result helps some lookups and not others. Index 2, though, is only asked for once, before 3 and 1 have replaced the cached state. Asking for 2 again right after 1 makes the lookup rebuild from whatever was last kept rather than from a fresh keyframe walk. A stale or wrongly reused cache would then show up as a mismatch against results[2]. The existing repeated 7 only covers a step forward from the keyframe at 6, not a hit on the last decoded index.

In the pinned tracker case, the check stops at marks "S..*", "A...", "V..." and the frame shape. Session 52 is absent from the new input and is marked vanished, but nothing checks what its record carries. I add an assertion that the last dumped record is "52|52;b|b;1|1", so the vanished row keeps its pinned values on both sides. The frame assertions stay as they are. If the tracker or history code turns out not to meet these expectations, it needs a fix alongside.